When the server runs with `--tls CERT KEY` and requires encryption, a client turned away over encryption only learns that its connection failed. The server prints nothing about it. That covers a client that does not encrypt and a TLS handshake that fails. Operators need the server's output to name the connection and give the reason, so they can fix the client's FreeTDS setup or its trusted certificate.

Today `Session::logIn` chooses an encryption answer, sends the PRELOGIN reply and, when the answer is not `NotSupported` and `options_.encryption.start` is set, tries the handshake. If `start` returns null it simply returns false, and the `problem` text it filled in is thrown away. A client that declared `NotSupported` against a server answering `Required` also goes down the handshake path. That client will never start TLS, so it probably just stalls until the deadline or fails on bytes it doesn't expect. Both cases are set-up mistakes on the client's side, and the only place they can be explained is the server's own output. Before login there is no channel for an error token the client could read.

I'll add a small helper in an anonymous namespace that writes one line to `std::cerr`, made of "labsim serve: connection", `spid_`, "refused:" and the reason. The whole line is built as one string and written in a single insertion followed by a flush, so lines from sessions on other threads are less likely to interleave. Right after sending the reply, a `Required` answer to a `NotSupported` request gets its own plain-words reason and returns false at once. A failed `start` passes on its `problem`. Tests should cover both cases: the non-encrypting client is closed straight after the PRELOGIN reply, and each refusal produces exactly one stderr line carrying the connection number and the reason.